The logging benchmark measures several processes appending to one shared file only while the log never rotates. That leaves the rotation path untested under contention: many processes sharing one log that keeps crossing its size limit. I want the benchmark to also report throughput for eight processes writing to a log small enough to rotate hundreds of times, compared with a single process writing the same lines into it, so we can see whether cross-process rotation holds up or serializes badly.

Right now the benchmark times filtered calls, single lines against a raw WriteFile under the same named mutex, and process throughput with four writer or raw processes on one file against one. Each process run goes through processRate, which launches copies of the executable in writer or raw mode on a stem with a given line count, and the best of several rounds is kept. Nothing sets a small size limit, so these runs probably never rotate, and the rotation logic under concurrent writers gets no measurement.

I'll use the same structure. After the existing process rounds I set LogMaxSizeKB to 16 through setDword. My estimate is that this gives about 150 lines per file, so a run rotates the log hundreds of times. Then, over four rounds, I keep the best rate for one writer doing ProcessLines times 8 lines and for eight writers doing ProcessLines each. Both runs write the same total, so the ratio compares like with like. I use the writer mode, not raw, because rotation is the behaviour under test, and raw output would not exercise it. The stems get their own prefixes, rotating_alone and rotating_shared with the round number, so these runs do not collide with files from earlier runs.

The limit is set after the earlier measurements so that their numbers stay as they were. It is not restored afterwards, which is acceptable since the benchmark is meant for a throwaway prefix. The output gains processes_rotating_1_lines_per_s, processes_8_lines_per_s and processes_8_ratio. I also update the header comment to describe the new measurement. Anything that parses this output may need a look. A useful check is that the eight-process ratio does not collapse far below one.